When the audio server is lost, the app keeps trying to reconnect, and each attempt runs on the main thread. A server that is still starting, or that accepts a connection without answering, holds that attempt until the audio system gives up, and the whole interface freezes meanwhile. Reconnection attempts should leave the main thread free while still reporting their result there, with only one attempt at a time. The app-level tests of losing and regaining the server must keep describing real behaviour once an attempt's answer arrives some time after the attempt starts.

The monitor is moving each reconnect() onto a thread it owns. The attempt's result comes back to the main thread, and the pause before the next attempt is scheduled from there. The app-state tests in this file were written for the old monitor, where an attempt finished inside the scheduler's advance. They restore the server and call app.scheduler.advance(5s) or advance(10s) in one step, expecting every attempt that falls due in that span to have run and its outcome to be handled. With a threaded attempt, one large advance starts the first attempt due and then keeps moving the clock. No next attempt is scheduled yet, because the answer has not arrived, so later attempts and the pause for system audio after the return never fall inside the span.

I need the clock to move the way it does in real time. Each attempt is answered before the clock goes further. The helper waits until the monitor reports no attempt running, then asks the scheduler for nextDue. If nothing is due, or the next task would land past the end of the span, it advances the rest of the way and returns. Otherwise it advances exactly to that task and loops. Stepping to each due point is better than advancing in small fixed slices. It does not depend on a slice size and it keeps the total elapsed time exact. That matters because one test checks elapsedTime() equals 10 after the 10 s span. Every span uses this helper: the one in the fixture's restore step, the ones in TheSourcesOfEachModeStopWithTheServerAndGoOnWhenI…, and the one in AStopOrAResumeDuringTheLoss.

To wait on the monitor, the test has to reach it. So the app state exposes audioServerMonitor(), and the monitor exposes isAttemptRunning(), which is true from the start of an attempt until its result has been taken in. The wait goes through app.waitFor, which presumably spins the event loop so the queued result can land on the main thread. Since ASSERT_TRUE inside a void helper only returns from the helper, a failed wait stops stepping but does not abort the test by itself. That is acceptable, because the assertions that follow will fail anyway.

AStopOrAResumeDuringTheLoss needs one more wait. It reads reconnectAttempts() as a baseline and then expects exactly one more after the restore. An attempt may still be under way at the point of the read, and if it is counted later, the baseline is off by one. So before reading the count, I wait for any running attempt to be answered.

What the tests should pin down stays the same as before. After the return, transcription resumes with the expected number of new transcribers. Elapsed time keeps ticking through the loss. The return is handled by exactly one further attempt, and afterwards nothing is left pending in the scheduler. The monitor's own tests cover the thread-specific cases separately: a held attempt leaves the main thread free, and a loss during an attempt is not taken for a return.